During a fill, the rule script for an item is rebuilt from the database each time it is needed, so the same rule rows are queried again and again. Within one fill, each rule's rows should be read only once. Outside a fill, behaviour should stay as it is now.

Right now buildOn calls ReadRuleRows(q, id) every time. It hands the resulting vector to RuleScriptBuilder together with the resolvers from resolversFor. A fill can build the same rule many times, and each build queries the database again. I plan to keep the rows per rule id in a store on EngineContext, next to the Cds result cache. runAttempt clears that store when it resets Cds, so nothing carries over from one attempt to the next. Outside a fill (ctx.fillRunning() false), I still read fresh every time and store nothing, because the data could change between calls. The rows are held as a shared pointer to a const vector, which lets the builder read them without copying.

Tests should check two things. First, during a fill, a given rule id triggers only one database read. Second, a new attempt reads again after the clear. Outside a fill, every call should still hit the database.